When a run ends, the form is hidden and an "ended" screen appears with a line saying the run is over and a restart button. Screen-reader users navigating by headings find no heading on that screen. The closing line should be announced and reachable as the screen's top-level heading.

FormMarkup builds the page. After the form and the status live region, it appends a hidden "Ended" div. That div holds a plain paragraph saying 終了しました, followed by the Restart button. When the run finishes, that div is all there is to the screen. Besides the button's label, its only text is a bare paragraph, so heading navigation in a screen reader lands nowhere and the page's end state has no title.

I want to keep the existing element and its text and give it role="heading" with aria-level="1". I could swap the p for an h1 instead, but the role keeps the paragraph's current look unchanged. It also avoids touching any styling or script that probably targets the paragraph, which still needs a check. Level 1 fits because this line is the ended screen's whole title. The comment should say the line is now the heading. A test of FormMarkup should pin that the Ended div contains an element with role heading and level 1 carrying 終了しました, and that the Restart button still follows it.